Two export sources each keep their own copies of the same SQL fragments: the clause that filters out junk items, the newest-first ordering with its row limit, and the count of indicator columns that must never be NULL. The copies already differ slightly in naming and can drift further. One change to the ordering or the junk filter would then reach only one export path, so the CSV exports and the other export would silently disagree. These shared pieces should be defined once and used by both exports. Output must stay exactly the same.

Right now this file builds its item and indicator queries from local constants. ITEMS_NOT_JUNK and IOCS_NOT_JUNK hold the is_junk=0 filters. ITEMS_ORDER and IOCS_ORDER sort by datetime(COALESCE(published_at, first_seen_at)) descending with LIMIT ?1. IOC_REQUIRED_COLUMNS is 2, because type and value never hold NULL. The CSV export file defines the same junk filters and the same required-column count, and its ITEMS_TAIL and IOCS_TAIL carry the same ordering text. Only the names differ. The text is the same on both sides, so this is duplication that is still in sync, not a bug yet. The point is that it cannot drift apart later.

I'll put these pieces in a shared header, exchange/export_clauses.h, and include it in both files. Both files then refer to one set of names: ITEMS_NOT_JUNK, IOCS_NOT_JUNK, ITEMS_NEWEST_FIRST, IOCS_NEWEST_FIRST and IOC_REQUIRED_COLUMNS. I'm naming the ordering fragments for what they do rather than "ORDER" or "TAIL", since the two files disagreed on that word. The heads and column lists stay local. They really do differ between the files: one uses a fixed 14-day window with a summary column, the other uses a configurable day count through window_clause. The helper functions items_sql and iocs_sql keep their structure and only append the shared ordering fragment.

The shared strings have to match the removed ones byte for byte, including the trailing space after each junk clause, because they are concatenated directly onto the next fragment. They also need to live at namespace level where the anonymous-namespace code can see them. This file probably has a test that checks the generated SQL or the exported output for both include_junk settings. That test should keep passing unchanged, and one comparing the two files' ordering clauses would guard against future drift.